The kick-slot sharing routine has become one long body that does three separate jobs in sequence: one slot for each exploring operator, weighted sharing of what is left by largest remainder, and capping each operator's share with the excess redistributed. Because all three are interleaved in a single function, each rule is hard to read, review or change without risking the others. I want the routine reorganised so that each phase stands on its own and can be understood separately. The slots it returns must stay exactly the same for every input.

Right now `share_kick_slots` does everything inline. It allocates `slots`, returns early when there are no offers, and gives one slot to each `exploring` offer until `total` runs out. If anything is left (`rest > 0`), it shares `rest` by weight using an `i128` sum, with a divisor clamped to at least 1. It floors each share at zero, keeps the remainders, and hands out leftover slots round-robin over the offers sorted by descending remainder, with a stable sort so ties go to the earlier offer. Finally, when `share_ppm` works out below one million, it computes a cap and clamps every operator to it. The clipped excess then goes back one slot per pass to operators still under the cap, heaviest first, and the loop stops when a pass gives nothing.

Nothing here is wrong as far as I can tell. The problem is shape: three policies and their local state (`given`, `remainders`, `by_remainder`, `excess`, `by_weight`) share one scope and two levels of nesting. I plan to pull each phase into its own function in an anonymous namespace so nothing new is exported. The exploration phase returns how many slots it gave. The weighted phase takes the remaining count. The cap phase takes the already-computed cap. The public function keeps the early return, the cap arithmetic (`per_offer`, `by_share`, the `max` with 1) and the `p < 1'000'000` check, so the policy decisions stay readable in one place.

Another option would be one helper per phase that recomputes its own inputs, for example letting the cap helper work out the cap from `share_ppm`. I prefer passing the cap in. That keeps the share-to-cap conversion next to the `share_ppm` clamping, and the cap helper stays a plain "clamp and redistribute" step. Each helper writes into the caller's `slots` vector by reference instead of returning a fresh vector, because the phases add to each other's results.

The edge cases come from the original guards. The old `rest > 0` becomes `total > given`. These are equivalent because exploration never gives more than `total`. The weighted helper's round-robin uses `% n`, so it relies on the caller's `n == 0` early return. That return has to stay ahead of every helper call, and I'll note the precondition. With zero or negative weights the shares clamp to zero, and the loop still ends because `shared` rises every iteration. In the cap helper, `sat_add_u64` still guards the excess sum, and the `gave` flag still stops the redistribution when every operator is at the cap. The order inside the cap loop, checking `excess == 0` before testing each offer, must stay the same so the heaviest-first ordering keeps its exact behaviour.

No callers should need changes, since the public signature is unchanged. Headers probably don't need to change either, because the helpers are internal to this translation unit. I'll check that `<numeric>` and `<algorithm>` are still included for `iota`, `stable_sort`, `min` and `max`.

Tests should fix the current output so the restructuring can be checked against it. The cases to cover: more exploring operators than `total`; all-zero and negative weights; tied remainders resolving to the earlier offer; `share_ppm` of zero, which is treated as one so a cap still applies, and at or above one million, where no cap applies; a cap that forces redistribution to lighter operators; and a cap where every operator ends saturated, so all excess is absorbed. An empty offer list should still return an empty vector.